The batch command sources for taxferry-batch still follow the old naming. Entry points and helpers are PascalCase (RunBatchCodes, ShowMsg, CloseConnection, OpenConfigConnection, ImportCsv). The common helpers come in through the catch-all headers modBasic.h and modFunction.h, and Batch.h is included without its directory. The rest of the code base now uses camelCase names and narrower common headers. The batch commands should match, so they build against the reorganised common library and read like the code they call. No command's arguments, output or exit status should change.

The codes command opens the config connection and, for import, the accounting connection. It runs TaxCodeStore's import or export, prints the result on stdout and returns 0 on success. On a DbError it shows a message and reports the cause. Either way it closes both connections. All of this goes through PascalCase calls: Session::OpenConfigConnection and OpenAcctConnection, TaxCodeStore::ImportCsv and ExportCsv, and the free functions ShowMsg, ReportCause and CloseConnection. Those free functions come from modBasic.h and modFunction.h, headers that carry no hint of what they hold. The shared pieces have moved to camelCase and into smaller headers, so this file has to follow or it will stop compiling.

I am keeping this to a mechanical rename. I rename the entry point to runBatchCodes and use the camelCase member and free functions. I include batch/Batch.h by its full path. I replace the two catch-all headers with the specific ones: DbProcedures.h, LoginProps.h and Messages.h. I am guessing which header holds which helper. Messages.h probably declares showMsg and reportCause, LoginProps.h loginPropsText, and DbProcedures.h closeConnection, and the build will show whether that is right. I could have kept the old names alive with forwarding aliases, but that would leave two spellings in the code base. Renaming everywhere in one pass is cleaner. I am also leaving the string passed to reportCause as "RunBatchCodes". It is a label written to the log, not a call, and changing it would alter log output for no gain.

The same treatment goes to the writeback, import and reconcile commands: BatchConditions, IfTerminal, SetProgress, ImportToQor, DoneText and the rest. The import command also needs common/Paths.h and batch/TerminalProgress.h. Whatever dispatches the subcommands, and the declarations in Batch.h, must switch to runBatchCodes and the other new entry names at the same time, or linking fails. That still needs a look.

Behaviour must not change. A test should run codes import with a valid CSV and check that the result message prints and the command returns 0. A failing import should return 1 and print the two failure messages. Export should print the count line. A bad config path should end in the DbError branch and return 1. In every case the connections should still be closed.